The product editor screen checks input, trims text, decides on messages and talks to the database all inside the form. None of that can be tested without the UI. Product add, update and delete should behave as they do now, but the decisions should be testable core logic. The form should only show the outcome.

Today TfrmProduct::CheckInput trims the code, name, price and remark into member fields. The unit is left untrimmed, since a unit keeps its blanks. CheckInput then shows the missing-name or missing-price message and focuses the right box. After that the button handlers presumably run the existing-check, insert and update steps against the database and pick the messages themselves. The name-list screen is moving to the same pattern: a core editing call returns an EntryOutcome with a message, a done flag and which input is missing. So I give the product header the same shape. A const typedInput() gathers the raw widget texts into a ProductInput. A shown(outcome) method writes the message, focuses edtName or edtPrice, and returns whether the step is done. The five m_entered* members go away, because the core now does the trimming.

The core product-editing calls still need checking. They must trim everything except the unit, and keep the missing-name check ahead of the missing-price check. Tests should pin down those two points, the focus target for each missing input, the duplicate-code or duplicate-name messages, and that a failed write leaves done false.